Errors in the project are reported inconsistently. Some functions throw exceptions, some fill in failure enums, and this file-replacement routine returns a message string that is empty on success. Callers have to know which style each function uses. File replacement should report success or a readable failure in the same shared result form the rest of the code is moving to.

Right now ReplaceWithExecutable returns a std::string. An empty string means success. Otherwise it is a message built by the local helper Failure, as "cannot <what> \"<path>\": " followed by strerror of the saved errno. There are three failure points: mkstemp fails for the temporary file beside the target, a write is short, or rename onto the target fails. The last two unlink the temporary file first. Elsewhere, media playback, SongSynth::Open, ReadPlayableSong and the package payload reader are switching to Result and Failure. A helper named Failure now collides with that type, so I rename it to Cannot and have it return a Failure holding the same text. The function then returns Result<void>, and success stays a plain return {}.

The message text and the cleanup order must not change. Only the wrapper changes. Every caller that tested for an empty string probably needs to test the result's truth and read Error() instead. I still need to find those callers. A test should check three things: success leaves the executable at the path, a missing or unwritable directory produces a failure starting with "cannot write a file beside", and no temporary file is left behind.